A TOP n PERCENT query whose FROM is a derived table that itself uses TOP PERCENT is refused today with error 40517, even in the ordinary shape `SELECT TOP 50 PERCENT a FROM (SELECT TOP 50 PERCENT ...) AS t ORDER BY a DESC`. Users expect SQL Server's behaviour: each level keeps ceil(rows × n / 100) of what the level below returns, in its own ORDER BY, to any depth. Such nested queries should run and return the right rows. A refusal naming TOP PERCENT stays acceptable only for a shape that cannot be supported, such as a TOP PERCENT derived table joined after another table.

A TOP PERCENT query is translated into a LIMIT. The LIMIT is a subquery that counts the rows the same FROM clause yields and computes ceil(COUNT(*) × n / 100). That count repeats the text of the FROM clause. When the FROM holds a derived table that has its own TOP PERCENT, each level copies the whole inner query, so the SQL doubles at every level. The current guard avoids that by refusing nested TOP PERCENT with 40517. The test name says this directly: "refused instead of doubling at every level." That refusal is too broad, because a single derived table under a TOP PERCENT is a common pattern.

My plan is to find the innermost TOP PERCENT query whose FROM clause is just one derived table, `(SELECT ...) [AS] alias`, with no PERCENT inside it. I then lift that derived table out into the statement's WITH list under a name, so the outer count refers to the name and no longer repeats the text. Doing this repeatedly from the inside out should keep the output linear in depth. The WITH list slot differs by statement shape. It goes before a leading SELECT, INSERT, UPDATE or DELETE, or after the existing CTEs of a WITH. It has to be "none" for expression contexts such as IF or SET @v = ..., which are not statements. In those contexts the old refusal, or the repeated text for shallow cases, probably still applies, and I need to confirm what they fall back to. The single-derived-table check also has to stop at reserved words, so that WHERE or ORDER BY after the alias still count as the end of the clause.

Joins are the awkward case. When the derived table comes first and the join follows, the count may still repeat the text but does not double, and it should work. A TOP PERCENT derived table joined after a plain table falls outside the single-derived-table shape. The count would then copy it at every level, so that shape keeps 40517, and the message must still mention TOP PERCENT.

The tests need to pin the rounding: 50 percent of 5 rows is 3, not 2. Over 18 nested levels with ORDER BY a DESC, the result should shrink 5, 3, 2, 1, 1… and end at a single row holding 5. This checks both the ceiling and that each level honours its own ORDER BY. A two-level query with a WHERE before ORDER BY should return 5 and 4. Separate tests should cover the join that is allowed and the join that is refused.